Records in the register have no lasting identity. The record table has no primary key, so a record is known only by its implicit rowid. After the newest record is deleted, the next one added can be given the same number. Anything that remembered the old record would then point at a different one. I want each record to have an identity that is never handed out twice. Existing registers must be brought up to this on open, keeping every record's current number, and their search indexes and counts must stay exact. Creating and opening new registers must keep working as before.

Today `createRecordTable` declares eight plain columns and no primary key, so the rowid is implicit. SQLite is free to reuse the highest rowid once that row is gone. `upToDate` only checks the version, the index, the query slots and `SearchIndexes::complete`, so nothing notices a table that lacks a stable identity. The fix is an identity column after the existing ones, declared `INTEGER PRIMARY KEY AUTOINCREMENT`. That makes it the rowid and tells SQLite never to hand a number out again. I'll name it `RegisterNames::identity` and append it as `%10` in the CREATE statement. The string already has nine `arg` substitutions, so `%10` is left alone by the multi-arg call and filled by a second `.arg`.

SQLite cannot add a primary key with ALTER TABLE, so an existing table has to be rebuilt. The rebuild must copy rowids across, and that belongs in its own place, an `IdentityColumn` with `present` and `add`. `migrate` decides from `present` rather than from the stored version, because the shape of the table is what matters. `upToDate` also has to require `present`, or a version-3 register would be treated as current and never migrated. A freshly created table already has the column, so it takes no rebuild.

Dropping the old table takes with it everything attached to it: the column indexes and the triggers. The side tables themselves survive. The full-text indexes are keyed by rowid and the value-count table by column and value, and since rowids and values are kept they stay valid. So rather than run the full `SearchIndexes::rebuild` over every record, I'll split its creation list into `columnIndexes`, `sideTables` and `triggers`. A new `reattach` will recreate only the indexes and triggers. It runs when `from >= 3` and the table was rebuilt. The full rebuild still runs when `from < 3` or anything is incomplete. The content-hash step, which until now ran only for `from < 2`, must also run after a rebuild. Its table loses its row together with the record, which probably works through something hanging on the record table; I'll confirm that it is recreated idempotently.

Progress needs care. The identity step reports its own steps, then later steps should continue from where it ended. A `reportOn` wrapper offsets step and total by the identity steps, and both `reattach` and `rebuild` go through it. If any step fails, `migrate` returns that status at once, as the existing steps do.

The test should build a register, then put the table back in the old shape by hand. The old-shaped table keeps the same rowids, indexes and triggers, and `user_version` is set to 3. `SearchIndexes::complete` should still hold, so that only the identity path triggers the work. Reopening must leave every row's rowid and values unchanged, and searches must still be exact and match plain searches. Then the test deletes the highest record and adds one. The new record must get the old highest number plus one, not the deleted number, and the indexes must stay exact afterwards.